The workspace abstraction has no way to open an application by its bundle location. We need that so the program can relaunch an application or bring a running one forward and activate it. The simulated desktop must support it too, so tests can see which open requests were made.

Today SimWorkspace can activate or unhide an app by pid, and nothing else. The Workspace interface is gaining a pure virtual openApplication(bundleURL, activates), so SimWorkspace has to implement it or it won't compile. The simulated desktop has no real bundles to launch. So the honest behaviour is to record each request in world_->openRequests, which SimDesktop::openRequests exposes, and to bring forward any running app whose bundleURL matches when activates is set. I do that with world_->activate(pid, false, fx) inside a single change so observers see consistent effects. I skip spawning a fake app, because that would make up a process the test never asked for.

An empty bundleURL returns false and records nothing. Apps with no bundleURL never match, since their optional is empty. The request is recorded even when activates is false or nothing matches. Tests should check the recorded order and values, activation of a matching running app, no activation when activates is false, and rejection of an empty URL.